Callers that hold a station connection can only take data off the socket, never just look at it. The worker needs to learn, without blocking, whether a station has sent anything, or has closed or failed, while leaving any waiting bytes for the normal read path.

Right now `TcpSocket::read()` is the only way to learn what is on a connection. It takes up to kMaxMessage bytes, and the caller then owns them. The station worker now waits `reclaimWait` before announcing a new connection, so it probably wants to check the socket during that window. If it read the bytes then, it would have to push them back into `received_` and keep two paths in step. I would rather have a `const` call that uses `recv` with MSG_PEEK | MSG_DONTWAIT for a single byte. The byte stays in the kernel and the next `read()` still sees it, and MSG_DONTWAIT keeps the call from blocking whatever mode the socket is in.

The call reports its result in the same `ReadResult` kinds `read()` uses:
- a byte gives Data holding that one byte;
- zero gives Closed;
- EWOULDBLOCK or EAGAIN gives WouldBlock with `kSocketWouldBlock`;
- anything else gives Error through `socketErrorFromNative`.

EINTR is retried. The header needs the declaration and a comment.

Tests should pin down four things:
- a peeked byte is still returned by the following `read()`;
- an idle connection gives WouldBlock;
- a peer close gives Closed;
- an invalid socket gives Error, which probably comes from `recv` failing rather than from an early check like the one `send` has.